When the split output follows a file that is still growing or gets rewritten, the same records reach the sink again on every re-read. Each time, every segment is saved once more under a fresh, de-duplicated name, so the folder fills with copies. A segment that a later end marker makes too short stays on disk even though it no longer counts as a row. In follow mode, each record should keep one saved file that is current. Unchanged segments should not be written again, changed ones should replace the old file, and withdrawn ones should be deleted.

Right now SplitSink::Take builds the target name from the folder and DefaultSegmentName, runs it through m_names.Claim, and adds it to the batch. Claim makes names unique, so when a followed file is read again and yields the same rows, every segment lands under a new name. RowSink also has no way to report that a row seen earlier is gone, so a segment that a later end marker cuts too short stays saved. I'll give the SplitSink constructor a Following flag that defaults to false, so other callers keep today's behaviour. With it set, FollowedSaves decides per record, using a key from KeyOf(Row), whether to skip the row, save it, or save it after removing an older file.

Only rows that finished saving may be recorded as saved. Done arrives per item in batch order, so I keep a deque of queued record/key pairs and pop the front in Done. I call m_followed.Saved only when Item.Saved() is true. I flush the queue with SaveQueued before unlinking a file, so no pending write races the delete. I also flush when a record number arrives that is not above the last queued one, because that means the file is being read from the start again and the earlier decisions need their saves finished first. I skip Claim when following, since the point is to reuse the same name.

The new RowSink::Withdrawn hook does nothing by default. SplitSink flushes the queue, asks FollowedSaves for the saved name, and unlinks it if there is one. Whatever creates the sink in follow mode still needs to pass true, and the scanner needs to call Withdrawn. Tests should check these cases in follow mode. Reading the same file twice writes each segment once. A changed row replaces its file under the same name. A withdrawn record's file is deleted. A failed save is not remembered.